When a grid cell is edited in a column that has no rule of its own (and is neither an hour/interval number column nor an "H-" column), the program shows "Error in validfield , no code for field:" with the column name and then accepts any value. Ordinary schema columns should instead be checked against what their type can hold. The metered-load grid's interval cells also need a check, so that they accept only a number or nothing.

Today validfield looks up the upper-cased column name in Rules(). When there is no rule, it accepts empty text or a number for names that parse as numbers, accepts anything for names starting with "H-", and otherwise prompts the "no code for field" message and returns true. That means many legitimate schema columns fall through to an error message and no check at all. I want that fallback to use the schema: find the column on `table` first, and if that table lacks it, look in the first table of the main or metered schema that has a column of that name, compared case-insensitively. The value is then accepted only if BoundTable::ValueFromText would take it for that column's type and size. A DbError means the value is refused. Reusing the conversion the grid already applies when storing keeps the check and the write consistent, which writing a second type parser would not. The message stays only for names that no table holds.

I'm also pulling the empty-or-number test into a helper and exposing ValidateNumberCell in the header, so the metered-load form can refuse bad interval entries with kInvalidCellMessage. Tests should pin down a few cases. A too-long text in a typed column is refused. A non-number in an integer column is refused. Empty input is accepted. An unknown name still prompts and passes.